Loading a sound file today reads the whole file into memory, however large it is. A huge or damaged file on disk can exhaust memory before the decoder even looks at it. Callers should be able to cap how many bytes a sound or music file load will accept. Anything past that cap, or unreadable, should be refused with the usual 0.

Right now soundSampleLoadFile(path, maxPlaybacks) hands the path to sysReadWholeFile with no limit, then decodes whatever comes back. The whole read happens before any check, so a file of any size is pulled fully into a vector. I'm giving the loaders a maxSize argument and passing it through to sysReadWholeFile. That one takes the limit as well now, and the saved-game and profile readers probably go through it too. soundMusicLoadFile gets the same parameter. The other option is a single global cap inside the read helper. I'm not doing that because each caller knows roughly how large its own assets should be.

Every caller of both loaders has to pass a size. That includes the test for a missing file, which keeps expecting 0 and now passes 1 << 20. The other failure paths should keep returning 0: a nonexistent path, a read that fails, and data that doesn't decode. Reaching the cap should probably read as a failed read too, which still needs checking in sysReadWholeFile.